The "Coverage" setting is meant to keep page-visit tables on disk, counting each page a title loads. Today nothing opens or updates those tables, and a FIXME marks where they should open. Coverage should work: the tables open when a title opens, every loaded page is counted, and they close with the title. If the tables cannot be used, coverage should turn off quietly instead of failing the run.

The visit tables are files kept next to the program. They will probably go through the same drive map as OpenFile and the runtime's fopen replacement, but I still need to look at how they read and write. Today this header exposes only OpenRuntimeFile and _findfirst for runtime files. The table code will also need to delete a stale table, truncate one to the right size, and turn a runtime errno into the Windows error that GetLastError reports. So I am declaring RemoveRuntimeFile, which follows the drive map and returns 0 or -1 with GetLastError set, along with RuntimeErrorToWindows, _fileno and _chsize. That way the engine can keep using the runtime names instead of calling host functions directly. RemoveRuntimeFile resolves the name for write access. A folder gives access denied, a missing file gives file-not-found, and a failing host remove passes its errno through ErrorFromErrno. _chsize rejects a negative size with EINVAL.

The table code writes on the drive, and a mapped CD-ROM rejects writes. So the OpenFile comment must now say that error 5 also covers a write on a CD-ROM drive. Coverage falling back to off probably depends on that case being reported cleanly. Tests should check that RemoveRuntimeFile returns -1 with the right error for a folder, for a missing file and for a null name. They should also check that _chsize shrinks and grows a file and rejects a negative size. Finally, an open for writing on a CD-ROM drive should fail with 5.